CloseAndCommit tries to replace the archive while it still holds the archive open. ReplaceFile follows Windows rules and will not replace an open file, so a commit that should succeed fails. The commit should succeed when nothing else holds the archive. If a failed commit leaves the work file behind, it should be removed, along with any archive the run created.

Today, in the last else-if of CloseAndCommit, I call plat::ReplaceFile(workPath, archivePath) while archiveFile is still open. The comment there says this keeps another run from reading the old archive. But ReplaceFile, like the Windows call, does not replace a file that is open, so this ordering defeats the replace itself. I close archiveFile first, then replace. ReplaceFile also refuses a file another run has taken since, so that run's archive stands and this commit reports false. That is the guard I want, and it replaces holding the lock.

On failure I check whether the work file still exists. If it does, the archive was not replaced, so I delete the work file. If createdArchive is set, I also delete archivePath, since this run made it. Abandon is no longer called on this path because the file is already closed and createdArchive is cleared on every outcome. If the work file is gone, I only report failure. The DeleteMember test that commits a deleted member needs its expected bytes updated to what the rewritten archive now holds. It should pin down that the member deletion actually lands on disk.